The search tests have grown into many small cases that each rebuild a library for one narrow check. The sensitivity boundary (a distance equal to the sensitivity matches, one above does not) has its own test beside the main single-target test, and an image that lies near two targets has its own test beside the two-target test. I want these folded into the existing scenarios so the suite is shorter and easier to read, while still pinning the inclusive boundary and the double counting of an image shared by two targets.

Right now `DistanceEqualToSensitivityMatchesOneAboveDoesNot` builds a library with the target, one image at distance 4 and one at 5, searches with sensitivity 4, and checks that only "at" gets a "Lumsift T" keyword, that "above" has none, and that the similar count is "1". Next to it, `SingleTargetWithThreeMatchesAddsFiveKeywordsInOrder` already sets up a single target with three near images at distances 1, 2 and 3, searched with sensitivity 7. The boundary case is just a special arrangement of that same setup, so one library can carry both checks.

I'll move the third match from distance 3 to distance 7, exactly on the sensitivity, and add a "D" at distance 8, one above it. The test then still has three matches and, I expect, still adds five keywords, but now one of those matches sits on the edge, and "D" has to stay untouched by the exact keyword sequence the test already checks. I'll rename the test so its name says the matches go up to the sensitivity, and mark the two edge images with short comments. The remaining assertions should hold as they are; I still need to confirm the expected list does not include "D" and that the similar count stays what the test already expects.

The shared-image case works the same way. `ImageNearTwoTargetsIsCountedTwice` uses targets at 1 and 3 with the shared image at 0 and sensitivity 3, and checks through `keywordsOf("shared")` that it gets "Lumsift T1" then "Lumsift T2", with a similar count of "4" because the two targets also match each other. `TwoTargetsWithinEachOthersSensitivity` already has two targets 2 apart with sensitivity 5. Adding an image "S" at distance 1, which is 1 from each target, gives the same situation inside the existing test. Instead of reading one image's keywords, I'll extend the full ordered `ElementsAre` so that "S" gets "Lumsift T1" right after T2's, and "Lumsift T2" right after T1's. This also pins where the shared image falls in the write order, which the old test did not check.

The edge cases to keep in mind: the similar count for the two-target test goes from "2" to "4", since S counts once for each target. The analysed label should stay "2", because only the targets are analysed, and there should still be no tooltip summary because there is more than one target. The image at 40 must still get nothing. I'll add a short comment on the "4" so it is clear why the number doubled.

This is test-only work, and the other suites are getting the same treatment: the load tests for mismatched tag lists and failed requests are merging into one loop, the version-check failure is joining the no-delegate test, and the analysis tests are merging too. What the merged tests must still pin is an inclusive bound where distance equal to sensitivity matches and sensitivity plus one does not, and one keyword per target for an image within range of two targets, counted twice in the similar total.